The contrast-checking code carries small one-line wrappers that only forward to ColourContrast::ratio. The wrappers are repeated across files and add an indirection that tells a reader nothing. The wanted outcome is that every contrast measurement calls the shared ratio function directly. Measured values and reported findings must stay exactly as they are.

In this file, an anonymous-namespace helper named contrast(a, b) does nothing but return ColourContrast::ratio(a, b). edgeContrast uses it to pick the strongest edge against the surrounding colour. measure uses it twice: once for each frequent colour against the background, and once for the expected colour against the background. The state checks carry an identical helper, so the same alias lives in two places and hides that both files rely on one shared ratio. I could move a single wrapper into a shared header. That would still be a layer over a function that already has a clear name, so calling ColourContrast::ratio directly is simpler.

Each call site should switch name only and keep the same arguments in the same order. Argument order should not matter for a symmetric ratio, but I'll keep it anyway. The thresholds stay as they are: the count of at least 3, the starting edge of 1.0, and the kDrawnShare test. ColourContrast must still be declared wherever these files use it, which should already hold because the helper called it. The existing contrast checks are the test: they should report the same ratios and findings as before, including the step between enabled and disabled buttons.